The scene renderer takes the figures' joint angles as an array of fixed-length rows, one row per figure. Callers that now keep all hundred figures' angles as one contiguous run of doubles (13 per figure) have to reshape or cast their data to call it. The renderer should accept that flat layout directly, with figure f = 10 × column + row at offset 13 f. It should also check at compile time that the limb chains it draws agree with the parent table of the body tree.

Today drawScene takes `const double (*angles)[kJointCount]` and hands `angles[10 * c + r]` to drawFigure. That parameter type ties the renderer to a two-dimensional array. The model header is also being replaced by a lighter tree header in the renderer's public header. I want a plain `const double*` with the figure's row found by `angles + (10 * c + r) * kJointCount`. That layout is what a packed batch of states produces, and it spares callers from casting. Keeping the row-array signature as an overload is an option, but one entry point is simpler. Existing callers that hold a 2D array can pass `angles[0]`, and the draw tests will do exactly that. drawFigure already takes a per-figure pointer, so it needs no change. The grid loops and matrix pushes stay as they are.

Because the renderer now depends only on the tree, I also want a static_assert that each chain in kChains starts at a sprite whose kParent is kTorso, and that each later link's parent is the link before it. A reordering of the tree or the chain table then fails to compile instead of drawing limbs in the wrong place. The existing draw tests, which check every body part's placement, the hundred-figure grid and stack depth, and the alpha cut, should still pass with the flat pointer. They pin down that the new offset arithmetic picks the same row.